Several RTL test files each carry their own copy of a small "run this, return the exception message" helper, or hand-rolled try/FAIL/catch blocks. The duplicated catch-and-compare code should live in one shared place so the tests read uniformly and stay consistent.

In the Format test, `MismatchesAndMissingArgumentsRaise` defines a local `message` lambda. It calls the action, catches `EConvertError` and returns its `Message`, or returns "(no exception)" if nothing is thrown. The same idea is written out again elsewhere: the List test has a copy that catches `EListError`, the SysUtils test has a template that catches any `Exception`, and the Registry test has its own that returns "(no error)". Other tests open-code try/FAIL/catch. Each copy drifts a little, and not all of them share a failure convention.

I'll use a shared `rtltest::ErrorOf<EConvertError>` from a common support header and keep the local `message` lambda as a thin wrapper. That way the `EXPECT_EQ` lines stay untouched. Keeping the exception type as a template argument preserves the precision of the old catch: an exception of the wrong type is not caught here. What the shared helper returns when nothing is thrown still needs a look. It should never equal a real message, so these comparisons still fail when no exception is thrown.